CutCommonLine sits on the hot path of reading period files. It checks each common line, meaning two plain integers, a tab after each, then an id up to the line feed. Today it does this with byte-by-byte scalar scanning, several passes per line. Most lines are short, so the per-line overhead dominates. We want common lines cut noticeably faster on x86 machines that have SSE2. The results must be exactly the same as today for every input: the same consumed length, piece and view, including every rejection (bad numbers, extra tabs, stray minus signs, missing line feed).

Today CutCommonLine caps the text at kLineSize - 1 bytes. It calls TakePlainNumber twice, and each call consumes a number and its trailing tab. It then uses memchr to find the line feed after the id and a second memchr to reject any tab inside the id. Last, it fills the piece and the view, dropping a '\r' that sits just before the line feed when the id is not empty. The work is correct, but every byte is visited several times, one character at a time. For the short lines that make up most files, this per-byte overhead is the cost I want to cut.

My plan is to classify a fixed window of 64 bytes with SSE2 in four 16-byte loads. From each load I build bit masks of tabs, line feeds, digits and minus signs. The digit test subtracts '0' and keeps bytes whose unsigned value is at most 9. From the masks I can read off the first line feed, the first two tabs before it, and whether a third tab appears. I can also check that every byte of the two number fields is a digit, except for a minus allowed only at offset 0 and right after the first tab. The leading-zero, "-0", length and 2147483647/2147483648 rules do not fit masks well. For those I use a small scalar check on fields already known to hold only digits and an optional leading minus. I do not vectorise the whole existing parser or scan long lines in chunks. A fixed window keeps the logic branch-light, and any line with no line feed in the window is left to the scalar code.

The window reads 64 bytes, so I take the fast path only when text.size() is at least 64 and HasSse2() holds. That way nothing is read past the buffer. If there is no line feed in the window, the fast path returns an "undecided" sentinel and the scalar code runs as before. I move the shared tail, which fills the piece and view from the begin, tab and line-feed positions, into one helper that both paths call. The scalar path then records tab1 and tab2 as at - 1 after each TakePlainNumber. This matches how it already computed the field ends from finish - 1 and id - 1. The new code relies on the sse2 provider header for the macro, function attribute and runtime check, and on __builtin_ctzll. Whether those build on every compiler we support still needs a look.

Edge cases need care. A line feed at offset 0, a missing tab, or an empty number field must all give 0. An empty field goes through the digit check with length 0 and fails. The '\r' stripping must behave as before for an empty id. A tab in the id shows up as a third tab before the line feed. Minus signs in the middle or at the end of a number ("1-2", "7-") must be rejected by the mask, not let through. One subtle point is the kLineSize - 1 cap in the scalar path. The fast path decides any line whose feed falls within 64 bytes, so I need to confirm that kLineSize - 1 is at least 64. Otherwise the two paths would disagree on lines near the cap.

The existing randomized test, AgreesWithCuttingAndViewing, compares CutCommonLine against cutting plus viewing. That is the right test to extend. Today its texts are mostly short, so it probably never reaches 64 bytes and never runs the new path. I will add "1-2" and "7-" to the numbers. I will pad ids with 0 to 47 extra bytes so line feeds land across all 16-byte boundaries. I will also append 64 trailing bytes half the time, so the same lines are cut both by the wide path and by the scalar path.

What the test must pin down is exact agreement. For every generated text, the consumed length, piece, id and both fields must match the reference. That should hold whether the line is decided inside the window, decided by the scalar fallback, or rejected.